The test suites all repeat the same boilerplate. Each one copies its own file-reading helper, and each one fills in web and canteen connection settings field by field from the test database or TDS server. The duplication should go away, so every test gets these from one place and stays consistent when settings change.

In the change protocol test, an anonymous-namespace readFile reads a file in binary through an ostringstream. SetUp builds a WebSettings by copying host, port (cast to int), user, password and database from the WebDb fixture, then passes that to Components together with an empty CanteenSettings. The change import, upload, finternet2, web connection, sample and download tests, and the TDS server support code, carry near-identical copies of the same code. I want one shared file helper that every test includes. I also want WebDb and TdsServer to each hand out their own settings, since they already own those values, rather than a free converter function living in some test.

In this file, SetUp becomes a single call that passes web.settings() to Components, and the local readFile goes away in favour of the shared support header. The port cast to int has to stay inside WebDb::settings(), because port() returns unsigned. Existing tests that read protocol files should keep passing unchanged. That is the check that the shared readFile still behaves byte-for-byte like the local copy, binary mode included.